Paint fill is slow on large regions. Each pixel test goes through the context's generic pixel accessor, even though the target's pixel size is known. Every time a neighbouring row's scan meets a non-border pixel, the whole run is walked left and right again, even when that run has already been found. Large or maze-like fills pay this cost many times over.

I want the fill to run much faster while painting exactly the same pixels at 32, 16 and 8 bits per pixel. That is every pixel 4-connected to the seed through non-border pixels.

Today `SpanSearch` tests each pixel with `ctx_.get_pixel(ctx_, x, y) == border_`, comparing against a 32-bit border. `find` first walks left and right one pixel at a time to get the run's full extent. Only then does it look through that row's known spans for an exact left/right match. `scan_row` calls `find` for each non-border stretch under a parent span. So a run that sits under several parents, or is reached from both the row above and the row below, is measured again each time. Each of those steps is an indirect per-pixel call.

The redundant work can go without changing what is painted. Painting happens only after the search finishes, so the target is unchanged while the search runs. A known span that contains `x` is therefore the maximal run through `x`. I check for containment first and return `span.right + 1`, and the row is read only for runs that are new. For new runs I want to read the row directly instead of through the accessor. That means knowing the pixel type at compile time, so I template `SpanSearch` on `Pixel` and keep `border_` as that type. `gfx_paint` then switches on `target_bytes_per_pixel`: 4 uses `uint32_t`, 2 uses `uint16_t`, and the default uses `uint8_t`. The painting loop and the dirty-row marking move into a templated `fill_region` unchanged. Keeping `get_pixel` and only adding the containment check would remove most of the repeated walks. It would still leave an indirect call per pixel on every new run, which is the common case on a wide open area.

New runs are found with `next_border` and `previous_border`, scalar loops over an unaligned `memcpy` load. For 4-byte pixels under SSE2 they compare eight pixels per step with `_mm_cmpeq_epi32` and `_mm_movemask_ps`. The bounds need care so that no read falls outside `[to, from]` or `[from, to]`. Forward, the vector loop runs while `x + 8 <= to + 1`, and the first hit is `x + ctz(mask)`. Backward, it runs while `x - 7 >= to`, loads from `x - 7`, and the last hit is `x - 7 + 31 - clz(mask)`, because bit i maps to column `x - 7 + i`. The scalar tail finishes the rest. "Not found" returns `to + 1` or `to - 1`, so `left` and `right` come out as the clip bounds.

The border passed in is cast to `Pixel`. I believe it already holds the target-format value at this point, since it was compared against `get_pixel` results before. That still needs a look for 16-bit, where the caller converts from 0xRRGGBB. Starting the left walk at `x - 1` and the right walk at `x + 1` is right because `x` is known to be a non-border pixel. If `x` sits at `x0` or `x1`, the walk is empty and returns the bound. The seed check moves to `search.is_border`, which now reads the row directly.

The per-row head list, the appending of spans, and copying `Span s` before scanning all stay the same. That copy matters because `scan_row` can grow `spans_` and invalidate references. The exact-match test goes away, since containment subsumes it.

A test should compare the painted result with a plain breadth-first flood at all three depths on random mazes. Some cells should already hold the fill colour, because that colour must not stop the fill. Widths should vary so the vector loops end at different offsets and the scalar tails are exercised. At 16 bits the arguments should be picked so that their converted values match the pixels laid out in the canvas.